The emblem test checks the background colour by looking at the very last clear the null GPU device records. Once a frame issues other clears after the colour clear (depth-only, for example), the check compares the wrong record and fails. It should verify the most recent clear that actually targets the colour buffer.

The test currently asserts that gpu.clears.back().argb equals the opaque background colour. That holds only while the last clear of a frame is the one writing the render target. If rendering gains another clear afterwards, and other files probably change alongside this, then back() may be a record with no ClearTarget bit, and its argb is meaningless for this check. I need to keep checking the colour, just against the right record.

I'll search gpu.clears from the end with std::find_if over reverse iterators for the first ClearRecord whose flags include gpu::ClearTarget, and compare its argb. This needs <algorithm>. I could filter on an exact flags value, but testing the bit keeps the test indifferent to whether the colour clear also clears depth. An ASSERT_NE against rend() comes before the comparison, so a frame with no target clear fails clearly and never dereferences end. The test then pins down that the latest colour clear still uses Color(0.16f, 0.22f, 0.30f).